The plug-in base only sees its editor through a narrow link interface, so GetGUI() hands back something that cannot reach the editor's controls. Code and tests that need to read what the editor displays, such as a parameter readout, cannot do it without casting. The base should hold and return the real editor type, and saving and loading presets through the file prompt should keep working as before.

Today IGraphics derives from IGraphicsLink. It overrides that interface's destructor, PrepDraw and SetParameterFromPlug, and IPlugBase stores, attaches and returns an IGraphicsLink*. The extra layer buys little, and it hides GetControl and the rest of the editor from anyone holding GetGUI(). I'll remove the link and make IGraphics a root class. Its destructor has to become explicitly virtual, because the base owns the attached graphics and deletes it through a base pointer. PrepDraw and SetParameterFromPlug stop being virtual. I still need to check that no platform subclass overrides them.

EFileAction lived with the link, so I'll define it in IGraphics.h. IPlugBase.h only needs a forward declaration of IGraphics, not the full header. For that reason PromptForPresetFile will take a plain bool save and map it to kFileSave or kFileOpen in the .cpp, which keeps the enum out of the header. Every .cpp that calls through mGraphics, such as the program-files code, the base and probably the VST3 binding, now has to include editor/IGraphics.h. The test's PromptingGraphics fake can no longer implement the tiny interface. It will derive from IGraphicsHeadless and be built with the plug. Tests should still pin down the recorded "save"/"open" prompts, the cancel path and the no-editor refusal. The Grittlebox test should read readout text from the editor's ITextControl.